In the written solutions, the line that tells what a solution is made of says "Разтворът е колкото солта и водата заедно", which equates the solution itself with the salt and the water. It should speak of masses, or volumes where the problem measures in those: "Масата на разтвора е колкото масите на солта и водата заедно". Also, where a substance is dissolved, the opening line about what stays unchanged adds nothing unless the solution's water is later worked out from it, so it should appear only then. The text should read correctly to a pupil.

At present MadeOfBothLine builds its sentence from newSubject, a singular or plural "е"/"са", substanceDefinite and restSubject. The result adds the salt and the water themselves, not their amounts. I want it to start from amountTitle ("Масата" or "Обемът") and name the new solution with newDefinite. I pick "масите" or "обемите" by checking whether amountTitle is "Обемът". After "на" the substance and the rest need object forms, such as "калая" and not the subject "калаят". For that, MethodWords gets substanceObject and restObject, which MethodWordsOf fills in. Where the problem states the water, restObject reuses substanceObject. Because the subject is now always the singular "масата" or "обемът", the verb is always "е" and the newPlural choice goes away.

In MethodLines the KeepLine prefix currently shows for every method that is neither one-step nor starting with TotalMass in a dissolving problem. For a dissolving problem, what stays the same matters only when a RemainingMass step later derives the water from it. So I keep the line for non-dissolving methods, and for dissolving ones only when some line's step is RemainingMass, which I find with std::any_of. Tests should pin the new wording for both grams and litres, including the alloy form "масите на калая и останалите метали". They should also check that a dissolving problem with no RemainingMass step loses the keep line, and that one with it still has the line.